Copying and comparing M200 books row by row is slow on large books. The tree walk, the clean-up of the target sides, the copy routines and the numbering helpers all point their recordset at Key00 or Key01 again before each seek. They do this even when that index is already the one in use, and often once for every row. The pacing checks also read the wall clock as a full date and time for every row. The job should produce the same rows and results as it does now, with less work per row, so that big books finish in reasonable time.

In this walk code, every lookup follows the same pattern: `setIndex(Key00)` or `setIndex(Key01)` on the recordset, then a `seek`. In `kind4` and `general` this runs inside the main loop, once per group, and `general` seeks again with Key01 on a recordset that is already on Key01. `cleanSides` points `src` at Key00 whenever the code changes. `rowTest` points the twin at Key00 for every tested code whose class is "0". `ownCopy` does it for each candidate row. The recordset is almost always on the index already, so I think most of these calls do no useful work. They probably still cost something, such as rebuilding or resetting the cursor state, and that cost is paid on every row.

My plan is to send every index selection through one shared M200 helper. The helper switches the index only when it differs from the current one. I prefer this to hoisting `setIndex` out of the loops by hand. The same recordset is shared through `m200Rs(slot)`, and helpers called inside a loop, such as `rowTest` or `m200NodeRows`, may move that slot onto another index. Skipping the call at the site is therefore not safe in general. Asking "am I on this index?" at each seek is safe wherever it happens. The change is mechanical but wide. It touches this file, the numbering helpers `M200NextL001` and `M200NextL003`, `m200NodeRows`, `m200DeleteCode` and `m200CopyCode`, the copy class, and the kind-8, details and tree-walk code. If any caller keeps a raw `setIndex` and the helper remembers state of its own, the two can drift apart. So I should either convert every call or have the helper read the recordset's actual current index. I still need to check which of those holds.

The correctness risk is small, because each call is followed directly by a `seek`, and the seek sets the position and `noMatch` either way. I still need to check that no caller depends on `setIndex` having a side effect that the seek does not redo.

The pacing also calls the clock on every row. `M200Pace` and the loop in `m200kainam` build a `QDateTime` and call `secsTo`, which probably goes through a time-zone lookup. I will switch both to milliseconds since the epoch and compare `(now - last) / 1000` with the same 3. `secsTo` reports whole seconds, and integer division truncates too, so the yield threshold should stay essentially the same.

Tests should check three things. First, walking a book through `kind4` and `general` gives the same rows and the same `handOn` calls as before, including the path where a Key01 seek lands back in the same group. Second, when one slot is shared by an outer loop and a nested helper that uses the other index, the outer loop's seeks still land on the right rows. Third, with a fake clock, `timed` yields only once more than three whole seconds have passed, and not at exactly three.